Printer snapshots today report model, supplies, counters, status, error bits and alerts, but never the printer's own serial number. This makes it hard to tell which physical device a record belongs to. Every full poll should also read the serial number and show it in the snapshot as a text reading. Many printers do not expose a serial. For those printers, the missing value, or a lost answer, must not be treated as a poll gone wrong or raise a diagnostic.

Right now this header lists the stream names and root OIDs that a full poll reads. `StandardStreams` is a fixed array of six entries: model, supplies, counters, status, bits and alerts. The comment on it says every full poll reads these six, and the changed comment will add that a failed one is reported in the diagnostics. The serial number, at `1.3.6.1.2.1.43.5.1.1.17.1`, is in none of these streams. So the snapshot has no serial reading.

The easy fix is to make it a seventh entry in `StandardStreams`. I won't, because of how the array is used. The raw-poll code and `openStreams` loop over it, and the diagnostics logic probably walks the same list to flag failed streams. A printer without a serial would then look like a failed poll. So I'm adding a separate `SerialStream` name, a `SerialOid` and a standalone `SerialNumberStream` descriptor marked scalar, with a comment saying its failure alone is no sign of a broken poll. The array size stays six. `openStreams` and `rawPoll` each need one more call to request the stream.

On the decode side, the serial is trimmed text, and padding and NULs should drop away. A blank answer counts as unsupported. No such object, or no value, also counts as unsupported. No answer at all counts as failed. In every one of these cases diagnostics must stay empty. `validateSnapshot` has to accept `serial` as an optional string reading, because older snapshots have none. The tests should pin down each of those cases, plus the new key order in the snapshot's keys.